The source has drifted from the project's formatting style in a few places: wrapped braced initializers, lambdas in calls and aligned trailing comments no longer match what the formatter produces. Bring these spots back in line so formatting checks pass and later diffs show no unrelated whitespace churn.

In create_afsk_demod, the EnsembleSettings initializer passed to MultiAfskDemodulator breaks after cfg.mark_freq. That leaves cfg.space_freq on the second line with rows, which is not where the formatter's column limit would break it. Behaviour is fine: the same five fields go in the same order. Only the layout differs from the formatter's output, so I will reflow it to put cfg.space_freq on the first line and rows alone on the next, and change nothing else.

The same drift shows up elsewhere. There is the AfskSettings initializer in Decoding and the wait_for predicate lambda in recv_timeout. There are also the trailing comments on AudioSource's thread and sample_rate members, which need to line up with stop's comment. I am letting the formatter settle all of these rather than hand-picking layouts, so they stay stable. No test changes are needed. The check is that the build is unchanged and a format check reports no differences.